A sync listing whose Data holds many "identifier|checksum" lines costs far more server time than it should. The request body is decoded, each line is parsed and de-duplicated, each checksum is compared with the stored one, and each unchanged line is written back, with needless work at every step. Clients with large collections sync this way all the time. I want the listing path made cheaper end to end. The answers must stay exactly the same: the same lines in the same order, repeated identifiers answered once at their first place, and the same "Invalid line N in Data" errors.

Today ParseKnownEntries walks Data several times per line. It runs indexOf for the newline, a mid, an endsWith check for the CR, an indexOf for the bar, and then a full loop looking for control characters. Every plain number also goes into an unordered_set to catch repeats. ParseEntryId scans the digits once to check them and then calls toLongLong, which scans them again. Later in Listing, each checksum is compared through QAnyStringView::equal against a QUtf8StringView. Each unchanged line is built as a QString and then encoded back to UTF-8 by the spool. All of this costs little per line but adds up, because Data is most of the request.

I will parse each line in a single pass over the raw char16_t data, noting the first bar and the first control character as I go. The CR rule needs care. The old code removed one trailing CR and then rejected any other character below 0x20. To match it, I trim a CR only when it is the last character of the line, and I reject the line if the first control character comes before that trimmed end. That way "1|a\rb" and "1|a\r\r\n" stay invalid. A blank line still counts toward the line number but is skipped, so "1|a\r\n\r\n2|b\tc\r\n" must still fail at line 3. ParseEntryId can build the value while it checks the digits. With at most 18 digits the value cannot overflow.

For de-duplication I could just reserve the set, but clients send their entries mostly in ascending order. So while every number is above the highest so far, a number cannot be a repeat and needs no lookup. The first number that is not strictly above the highest, including a repeat of it, ends that mode. At that point I fill seenNumbers from the numbers already in known, taking only entries with an empty Text, since text identifiers such as leading-zero forms live in seenTexts, and then carry on with the set as before. Entries skipped as duplicates were never in known, so nothing is missing from the set. Since the input is usually sorted, Listing can check std::is_sorted before sorting byNumber.

Checksums are almost always ASCII. A comparison that walks both strings, while they have the same length and the stored bytes are below 0x80, can settle most cases directly. A mismatch inside that ASCII prefix is final. If it meets a non-ASCII byte or the lengths differ, it falls back to the full UTF-8 comparison, because the lengths of a UTF-16 text and its UTF-8 form can differ legitimately.

The unchanged line becomes a QByteArray built as UTF-8. The prefix and the digits are appended as bytes. Text and checksum are copied byte for byte when they are ASCII, and otherwise the whole text is encoded with toUtf8. This needs a spool method that takes a line that is already UTF-8, which I will call Utf8Line. To share code with Line, the memory-limit spill and the file write move into helpers. Without a spool, the line is turned back into a QString. While I am on this path, DecodeComponent can write into a buffer of the input's size and shrink it at the end. Its bounds check on an escape must still accept "%7C" as the very last three bytes of the body.

For tests, I want repeated identifiers answered once, whether the repeat falls inside an ascending run or after the order has broken. I want the CR and control-character cases above rejected with the right line number. And I want a form body whose last component ends in an escape to decode correctly.